The pledge prompts in message box modes 4 and 5 are only tested for refusing when gold is short. Nothing pins down the exact-price case: a player holding precisely the pledge amount (3500 or 2700 gold) who clicks OK should pay it to the last coin and get the full benefit. A boundary mistake here would silently cheat players out of a pledge they can afford.

The current test sets gold to 3499 and -10 for mode 4 and 2699 for mode 5, clicks OkAniBtn on MsgFrm, and expects game.state to be unchanged. It never checks the success path, and it never checks the exact threshold. So an off-by-one in the affordability check (a strict comparison where an inclusive one belongs) would go unnoticed. I still need to look at the pledge handling in ShowMessageBox and fix it if it refuses an exact payment.

Rather than add a separate success test, I fold both outcomes into one table-driven case. Each row gives the mode, the starting gold, the gold expected afterwards and the religion gain. I build the expected state from the current state and apply the listed deltas. Religion goes through Wrap16 so the comparison matches the stored width. Mode 4 also grants +2 Leadership and +3 Diplo when it succeeds. Mode 4 at exactly 3500 should drop gold to 0 and add 5 religion, and mode 5 at exactly 2700 should drop gold to 0 and add 9. The one-short rows and the negative-gold row must leave the state untouched. Comparing the whole state also catches any stray side effect.